Two report readers each declare their own identical copies of the member-key tables for the report, row, location and traffic objects. If the daemon's key order or names change, both copies must be edited in step. We want one definition that both readers share, so they cannot drift apart.

This reader uses KeysOf(Kind) to map its Kind values to spans over kReportKeys, kRowKeys, kLocationKeys and kTrafficKeys. Those arrays are defined locally here, and the other reader, the element-based one with Row and Members, has the same four arrays copied verbatim. The traffic keys must also line up with the Counter enum (kTcpSend through kUdpRecv), but nothing ties the array's length or order to it. I'll move the four tables into the shared header next to Counter as inline constexpr, and size kTrafficKeys by kCounters so that more keys than counters fails to compile. Then I'll delete both local copies.

Inline constexpr at namespace scope gives a single definition across translation units with no ODR trouble. Both readers need to be in the corvane::fleet namespace, or qualify the names, and include the header. I should check that. KeysOf's spans stay valid because the arrays still have static storage. A test should check that both readers accept the same keys in the same order and map the traffic members to the right Counter slots.